The test file for the shell opener's URL scope packs several initializers onto each line. This affects the refused-URL list in the control-character and mail-attachment test and the case table in the glob test. The packed lines are hard to scan. Adding or removing one case rewrites a whole line, so reviews and blame become noisy. I want every refused URL and every glob case on its own line, matching how the formatter now lays these lists out. This is purely a layout cleanup. No test should gain, lose or change a case, and behaviour must stay identical.

Today the `refused` array in ControlCharactersAndMailAttachmentsAreRefused holds about fifteen strings, packed two to four per line. The `cases` table in GlobPatterns packs up to four `{pattern, text, matches}` entries per line and aligns them with padding spaces. Each test then loops over its list: the first expects `check_url_scope` to reject every URL, and the second compares `glob_match` with the expected bool. The packing is probably what the formatter produced under an older bin-packing setting. Code elsewhere is being re-laid under the current style, for example the nested ternary in `utf8_problem` is being split across lines. These test lists are in the same situation.

The fix is to put one initializer per line and keep a trailing comma after each. Without the trailing comma, the formatter may pack the lists again. I could instead turn the lists into parameterized test cases. That would change the test structure and the names that get reported, which is more than a layout cleanup should do. So I keep the arrays and the loops as they are.

The edge cases are in the literals, and each must survive the move byte-for-byte. The `std::string("https://example.org/") + '\0' + "x"` entry stays a constructed string, so the embedded NUL is not cut off. The `"tel:+49\x7F"` entry and the `"\xC2\x85"` bytes must also come through unchanged. `"https://example.org/\x1B[0m"` is a risk case: if a hex escape were placed next to a following hex-digit character, it would be read differently. Keeping each string exactly as written avoids that. The glob table keeps the same ten rows, including `{"*", "", true}` and `{"*.csv", "a.csv.exe", false}`.

No other code needs to change. The tests themselves are the check here. Both should still pass with the same number of iterations. A quick count should confirm that the refused list has the same fifteen entries and the glob table the same ten, so nothing was dropped or duplicated while splitting.